The SDL port cannot host a text field. When the game asks for an "edit" child window (for a name entry or similar) over its main window, nothing appears, and typing has nowhere to go. Every key reaches the main window, the system's text input and input method are never turned on, and Japanese text cannot be entered at all. A one-line field should work the way it does on Windows. It should be drawn over the game's picture while shown. When it has the keyboard, typed text, including non-ASCII text stored in CP932, and editing keys such as Backspace should go to it and not to the game. Hiding it should give the keyboard back.

At present the SDL backend knows only top-level windows. CreateWindow always builds a native window, PumpEvents polls SDL events and renders, and Translate posts every key message straight to the main window. SDL text input is never started or stopped, so SDL_TEXTINPUT never carries anything useful, and no input method appears. The platform layer is gaining child windows with their own focus (SetFocus, KeyTarget, an EditControl for the "edit" class), and the SDL side has to honour them. Before each poll it should switch SDL text input on only while a text field is the key target. It should place the input method's rectangle over that field, offset by the menu bar height. Key events should go to KeyTarget instead of the main window. The child's face should be composited over the picture.

I gate text input on focus rather than leaving it on all the time. The game reads raw keys itself, and an always-on input method would get in the way of play. I also watch the focus each pump rather than starting text input from SetFocus. Hiding, disabling or destroying the field then drops text input without every path having to remember to do it.

The test should pin down this whole cycle through the real SDL backend. It creates an "edit" child at (100, 200), 200 by 24, with WS_CHILD | WS_VISIBLE. Text input should be off until SetFocus and on after the next PeekMessage. A pushed SDL_TEXTINPUT of "日本" followed by a Backspace keydown should leave the field holding Utf8ToCp932("日"), proving that Backspace removes a whole double-byte character. Nothing should reach the main window's message log. The pixel at (250, 212) should be white while the one at (50, 212) stays black. After SW_HIDE and a pump, text input should be off and the field's pixel black again. Destroying and freeing the child last checks the child teardown path.